The shared program state is one flat bag of fields. Project record values such as the project's name, county, database path and release stamp sit next to open database connections, recordsets and rainfall path settings. Because nothing separates them, it is hard to tell what describes the loaded project and what is a live resource that must be closed or reset. Regroup the shared state so project values, database connections and rainfall figures are each held apart. Behaviour must stay exactly the same, and every caller and test must still compile and pass.

Today SharedState exposes everything at top level. That includes project_db_path, project_major_release, product_name and project_update_mode. It also includes project_connection, usda_connection, rainfall_connection, county_list_rs, project_rs and rainfall_db_path, along with idf_a and the other IDF values. The open functions, the project-update form and the tests all read and write these flat names. The plan is to nest them. Project record values go under project, connections and recordsets under connections, and IDF figures under rainfall. I am keeping rainfall_db_path with the connections because it is set each time a rainfall database is opened, not when the project record loads.

The state-inspection getter table builds its entries with macros from a bare field name. Those macros need a group argument as well. The exposed key must stay just the field name, so existing names like "project_db_path" still resolve. The custom unit_system entry keeps working; it is probably still a method on SharedState, but I should confirm where it ends up.

This is meant to be a pure rename, so no logic should move. In the stamp-failure test, the assertions keep checking that a failed stamp leaves project_major_release and product_name empty. They also check that rainfall_db_path still points at VARMSTORM.rdb and that the rainfall connection is still open. The cleanup still resets the project, USDA and rainfall connections and the county and project recordsets before removing the directory. The close-project test likewise keeps pinning that project_county survives close_project. Both tests should pass without changing anything except the paths. Any other code that reads these fields needs the same update, so a full build is the real check.